The test helper that checks a scanner's full exposure pass does not walk down through the climb after the platen lift measures from a fixed offset above the initial exposure. After the lift, a calibration may legitimately walk the last couple of steps down toward the exposure it finally keeps, and this false-flags. The check should judge the walk against that kept exposure so it stays accurate.

Today ExpectOneWalkDown counts full-pass exposure checks between `lifted` and `until` whose exposure is at least `initial + 5` and at most `top - 2`. Any such check counts as a walk down through the climb, and the test expects zero. The lower bound assumes the empty platen's exposure sits a few steps above the one the initialisation found. It ignores that the roll pass's walk may stop up to two steps above the exposure the scanner keeps in the end, and that a calibration then walks those down one at a time. Those steps are allowed, but depending on where the kept value lands they can fall inside the window and be flagged.

I anchor the lower bound to what is actually stored. I take the full-mode exposures recorded after the lift with FullModeExposures(*trace, lifted), use the last one as `kept`, and count only checks strictly above `kept + 2`. If no calibration stored anything after the lift, the test can't tell, so I assert the list is non-empty rather than silently passing. The upper bound `top - 2` and the climb-length assertion stay as they are. I also update the comment to explain the new bounds.